Before loading a saved program, the teacher's check needs to know whether a file really holds a whole saved program, and if not, why not. Today the only way to find out is to try loading it, which tells the teacher little. A file may be empty, cut short, saved as UTF-8 instead of Windows-1251, full of binary bytes, or not a program at all. The check should accept exactly what a fresh save produces, and also what loading tolerates: extra trailing lines, bare line feeds, a missing final line end. For anything else it should give one short Russian reason naming the line or byte at fault.

A saved program is written by WriteProgramFile as text in Windows-1251. Its first two lines are header numbers: the ППОП start address and the port number. The program rows follow, with comments in 1251, for kProgramFileLines lines in all, which the expected messages put at 1002. ReadProgramFile parses this into a Program. I don't believe it reports why a file is unusable in a form a teacher can act on; that needs checking. So I want a separate check that takes the raw bytes and returns an empty string when they are a whole program, or a reason when they are not. The checker itself lives beside the reader and reuses ParseHeaderNumber. This file gets a table-driven test of it.

The checks need a fixed order, or a file will be blamed for the wrong fault. First comes emptiness. Next, a single pass over the lines looks for bytes a program file never holds. Those are control characters other than tab, CR, LF and the breakpoint mark, plus 7Fh and 98h, the byte 1251 leaves undefined. This pass reports the byte in hex and the one-based line number. Then the UTF-8 test runs, before the header parse, so that a program whose only fault is a UTF-8 comment is named as such. For that I am adding LooksLikeUtf8 to the codepage module. It needs at least one multi-byte sequence and every high byte well formed, so plain ASCII never counts as UTF-8. After that come the two header numbers, and only last the line count. That way "not a program" reads as a bad line 1 rather than a truncated file.

Several edge cases need care. A last line without its CRLF still counts as a line, so a cut in the middle of line 41 reports 41. Lines beyond the required count are ignored, as I expect the reader to ignore them. Bare LF endings pass, because lines are split on LF and a trailing CR is stripped only when present. A file holding just "100" and CRLF has an empty second header and fails on the port number. So does a hex-looking "2ah".

The test builds its fixtures from one real save, which has a Cyrillic comment, a spare-row comment "end", address 100 and port 42. It then derives each variant by substitution or truncation, so the cases stay tied to the actual format. The UTF-8 case swaps the 1251 bytes of the comment for their UTF-8 form. That needs Utf8ToCp1251, hence the codepage include. The NUL case must build its string with an explicit length. A separate codepage test covers LooksLikeUtf8 directly, and the firmware dump gets a matching size-only check.